Expanding a large array in the debugger is far slower and heavier than it should be. When the editor asks for just one page of elements, GDB still builds a variable object for every element of the array. Paging through an array should only cost work for the elements on the page being asked for. Those elements must still be read in the frame the array came from, and still expand and show as they do today.

Today a variable's handle only records whether it is an array, as a bool `indexed`. `shown` reports `indexedVariables` as the child count, and the editor then pages through by index. Under the hood, listing a plain array's children makes GDB create an object for every element, however small the page. Object handles are also built with thread 0 and level 0, so they forget which frame their variable object came from. To page an array myself I need two things on the handle. The first is the array's length, so I replace the bool with `int64_t elements`, zero meaning not indexed, and clamp a page against it. The second is the thread and level of the frame it was read in, so each element can be created in that same frame. Because of that, `variableFor` should take the frame `Handle` rather than a prebuilt option string, and `shown` and `mapEntries` should take the handle they hang off so the frame carries down to children.

The selected frame is the edge case. A handle with thread 0 has to mean "no frame options", so `frameOptions` should return an empty string for it, and `variableFor` with no frame should use such a handle. Pretty-printed arrays keep their present rule: they are only indexed when their count is within `containerSizeShown`. How each element's expression is formed from the parent probably needs a look at what GDB offers for path expressions. Tests should request a middle page of a large plain array, and also a page that runs past the end. They should check the names, values and count returned, and check that an array from a non-selected frame still reads the right elements.